The vector helpers on the random generator (flat vector, box vector, jitter) have no test that fixes how many draws each one takes or in what order. Seeded runs and replays depend on that order: if a helper quietly reorders its draws, or starts or stops drawing for an axis with a zero range, every later draw from the same generator shifts and results stop matching. I want a test that pins the draw sequence of each helper against single draws from an identically seeded generator, and that fails on any drift.

The existing tests pin scalar draws for a fixed seed and check that reseeding restarts the sequence. The vector helpers build on those same draws, and nothing records which draw feeds which component. A reorder inside getFlatVector or jitterVector would still produce plausible vectors, so no current check would notice that the stream has shifted. The cleanest check is two generators with the same seed. One calls the helper. The twin takes the draws one by one and runs the same arithmetic through MathHelper's directionFromAngles and rotateByAngles. The components then have to match exactly, with EXPECT_EQ rather than a tolerance, because any tolerance could hide a different draw that happens to land close.

The order to pin is this. getFlatVector takes its length first, then a yaw from getFloat(360) shifted by -180, then a pitch, and the pitch is drawn even when its range is 0. getBoxVector draws x and z as getFloat(2·half) minus half, and takes no draw for a zero y extent. jitterVector draws the Z angle, then Y, then X, each as getFloat(2·range) minus range. The zero-range cases disagree: the flat vector still draws, the box vector skips. I still need to check that the implementation really does both, since that mismatch is exactly what someone might "fix" later.

Comparing single vectors would not catch a helper that takes one extra trailing draw. So after the three calls, one more getInt(1 << 30) from each generator must agree, which shows both streams are at the same position. The twin needs the math header for the expected vectors. A small helper that compares the three components keeps each check short.